The UI tests wait for embedded browser pages, and for PDF print output, with timeouts that are scattered and do not agree. Some are hard-coded, some just use the default. On a loaded or slow machine these waits can run out and the tests fail spuriously. One shared limit is wanted, so every such wait gives the page the same time.

Right now the choose-mode dialog test here waits up to 60000 ms for `IsPageLoaded` before it takes its screenshot. Other suites use the same literal. The report and PDF print waits use 20000, and the keyboard-focus test waits on the figures page with no timeout given at all, so it falls back to whatever `WaitFor` defaults to. A slow machine loading the browser control is the same cause in every case. I'll put one named limit in a small shared header and use it at each of these waits. That way the time can be tuned once instead of chasing literals from suite to suite. The PDF waits also join it, because printing goes through the same page machinery.

The short waits elsewhere, like `Settle(300)` and the focus waits, are a different kind of thing, so they stay as they are. Each file that changes needs the include. The test runner's main could also line-buffer stdout. Then a shard killed for time still shows how far its last test got, which helps when a long wait is what ate the budget. There is little to test directly. The existing tests should keep passing, and their failures should come from real faults, not timeouts.